The core publishes a state for every step of a cycle, and each one pays to format its JSON even when no dashboard is open or nobody ever reads that state. That work is wasted. A state's JSON should cost time only when a subscriber or the status request actually takes it.

Today `PublishState` hands `state->Json`, an already built string, to `m_feed->Publish`. The feed formats that message at once and keeps it as `m_latestState`, even when there are no live subscribers. The state object now makes its JSON on demand through `Json()`, so the string is no longer sitting there for free. I could check `SubscriberCount()` before publishing, but that races with a new subscriber arriving. It would also leave the latest state stale for the next one who connects. Instead I pass the feed a maker: a lambda that captures the `SharedState` and calls `Json()`. The feed keeps the latest maker and runs it only when there is someone to deliver to, once for all current subscribers or once per new subscriber.

Capturing the shared pointer keeps the state alive for as long as it is the latest. The maker may run on either the publishing thread or a subscribing thread, and it may run more than once, so `Json()` must be fine with both. That probably needs a look. The status handler and the MQTT message builder must switch to calling `Json()`. A test should pin down that a state nobody reads is never made, that only the latest one is made for a new subscriber, and that a later publish makes it once for the live reader.